The partial stroke compare report always takes its tags, and the saved PDF's name, from file 1's stored tag, and it has no running head. The calling page should decide the names the report prints and saves under, the same way the other compare reports get them.

Right now GeneratePSTCompareReport sets descriptor.fileTag from record.m_strTag1, and the record's two tags go onto the page exactly as they were stored. The caller has no way to pass the names the page already shows. The running head stays empty because nothing sets it. The step, HDRL and ramp compare reports have the same gap, and ramp even named its PDF after m_strSpare, the connected device's tag. So the fix goes into a shared helper that all four call, NameCompareReport, instead of each report patching its own descriptor.

I add a const CompareNames& parameter and hand it to the helper. The helper overwrites tag1, and it overwrites tag2 only when names.tag2 is not empty. It then sets fileTag from pdfTag and sets runningHead. The header comment and every caller need updating. A test should check that the PDF takes its name from pdfTag, that the running head gets printed, and that the stored tag2 survives when names.tag2 is empty.